The engine keeps no Jacobian non-zero list sized to the problem. The external sparse solver and the matrix listing (IPRT mod 10 >= 3) both read one. The list should be sized at set-up from what the stencils can produce, and set-up should fail cleanly when it cannot fit. Runs that never read the list should not pay its memory.

Today ComputeStencils is documented as running once before the start values are solved. The header holds check vectors but has no storage for the Jacobian non-zero entries. Their count depends on the stencils. Each point contributes its stencil size times variableCount squared entries, and I add one more, so the size can only be known after the stencils exist. I therefore move the ComputeStencils call into AllocMem, right after the sub-variable lists are filled. I follow it with a sizing step that returns 1 on failure, which fits the int error convention AllocMem already uses and the bad_alloc and length_error catches around it. I accumulate the sum in std::int64_t and reject anything above INT_MAX, because the rows and columns are int and the solver probably indexes them as int.

I allocate the three vectors only when something reads them: the external sparse method or IPRT % 10 >= 3. Otherwise I record the capacity and leave the vectors empty. The loop also stops at stencilCounts.size() in case the stencils are shorter than pointCount. Tests should pin the exact capacity for a 1D grid and check the allocation rule: empty for the iterative solver and full for the listing. Callers that ran ComputeStencils elsewhere still need a look so they do not run it twice.